Class loading accepts a field whose descriptor is not a valid field type, and it also accepts descriptors with any number of array dimensions. A malformed class file should instead fail with a ClassFormatError naming the field and its illegal signature, and array types deeper than 255 dimensions should be refused.

Today skipFieldType sits in an anonymous namespace and only serves analyseMethodDescriptor. It runs over any number of leading '[' characters before the element letter. The field reader checks only that the name and descriptor indices point at Utf8 constants. It never checks that the descriptor parses as one field type. I want a public predicate that walks one field type with the same helper and requires it to consume the whole string, so "II" or "I;" is rejected. Reusing skipFieldType keeps method and field parsing in agreement, so I won't write a second parser.

The dimension cap belongs in skipFieldType itself, so method parameters and return types get it too. I record the start position and fail when the count of '[' goes past MAX_ARRAY_DIMENSIONS, so exactly 255 still passes. The header needs the declaration, and readFields calls it with a message quoting the field name and descriptor. Tests should cover "I", "[[J", and "Ljava/lang/String;" as accepted. They should also cover an empty string, trailing characters, 255 versus 256 brackets, and a lone "[".